The screenshot gallery does not picture the two new progress screens: the pupil's My Progress view and the teacher's Class Progress view. Both need a picture in the run, and the run should still only pass when every named screen is saved. An empty screen says little, so each should show believable data. My Progress needs a few weeks of answers on one list. Class Progress needs a class of pupils, including one whose file the screen skips. The gallery's practice must also stay out of the real user's progress records.

The gallery copies the data files into a temporary folder and points Shared.AppPath there. It silences sound, then shows and snaps each screen listed in ScreenNames. It exits with success only if nothing failed, the number saved equals ScreenNames.size(), and there are three variants. MyProgress and ClassProgress now exist as screen ids. If I leave them out of the table they are never pictured. If I add them without snapping them, the count check fails. So the table grows from 40 to 42 entries, with each new entry placed near its neighbours: MyProgress after the Zap screens and ClassProgress among the teacher's list tools.

Recording is the main problem. The quiz, and probably the other games the gallery plays part-way, now write answers through progress::recorder(). Left alone, those writes would land in the real user's state. So I reset the recorder early in main, before any game is shown. It gets a folder from its own QTemporaryDir and a clock that is a lambda returning a local QDateTime named day. Keeping the clock as a variable I own means I can backdate answers without waiting or touching the system time.

For My Progress I load the first list and walk its pairs. Every seventh pair (i % 7 == 6) is never asked. The others are graded once twelve days ago, wrong when i % 3 == 0. Each pair then gets i % 5 more right answers on the days that follow. Afterwards I set day back to today, show the screen, and select the list by exact match in its QListWidget. That should give a mix of unseen, weak and well-known words in one picture.

Class Progress reads a "progress" folder under the data folder, one .dat file per account, built with progress::Book and written with toBytes(). I use only the first twelve pairs, and each pupil misses every step-th one. The pupils are this account, two numbered accounts 64201 and 64202, and "visitor". The screen apparently trusts a file only when its owner matches its name. The visitor file stays owned by me, so it should appear as skipped. For the numbered accounts I chown the file to that uid. When that fails, which it will unless the run is root, I remove the file so the screen never meets a numbered file it would reject. getpwuid can return null, so the fallback name is the numeric uid. A failed write goes to stderr and does not stop the run. I only write the folder if ReadStore() finds the list by name.

Cleanup order matters. The QTemporaryDir for the recorder's state is removed when main returns. The recorder may still have writes in flight, so I call progress::recorder().reset() with no arguments just before the final check. That should let pending writes finish while the folder still exists.

The test to pin down is the run itself. It must exit zero with 42 screens saved and three variants. The My Progress picture should show the chosen list selected, and Class Progress should show at least this account's pupil and the skipped visitor. Running as root should add the two numbered pupils. No file should appear in the user's real progress location afterwards.